When a separator part is applied before asking whether to generate it, the panel parameter receives formatted selection text rather than the plain column value. A value that needs quoting never matches its own entry in the module's value list, so the question handler misjudges it. The panel should hold the raw value when asking.

Today ApplyPart writes every part value into the panel item through PanelText, using the layout, the parameter name and the value. For a selection that text can be quoted. It then marks the item and its control as checked. RunSession::AskPart calls ApplyPart and then fires OnSeparatorValues. The handler compares the panel's value with the list the module built from the raw column values, and a quoted value there never equals its unquoted original.

I prefer not to make PanelText skip the quoting, because other callers of ApplyPart probably still need the formatted selection. Instead I give ApplyPart a PartText argument. With PartText::Value it stores the value as it is; otherwise it keeps the PanelText path. AskPart passes Value, and every other call site must pass an explicit choice, which still needs checking. A test should cover a value that requires quoting and assert that the panel holds the raw text during the ask, while the other mode still yields the quoted form.